Today the interpreter's host is tied to the GTK window. It holds the drawing area, queues the repaints itself, and the window runs its own flash tick. That leaves nothing for a screen reader bridge or a headless server to hook into. The window should be one of several listeners on a display-free host that announces frames and speech.

At present the window passes its drawing area to connect_interpreter. The host keeps that widget and, on a merged repaint request, calls gtk_widget_queue_draw from an idle callback. The window also keeps its own TICK_MS timeout. That timeout's onTick takes map_lock, calls flash_tick, and queues a draw when a flash expires. So the host needs a display, and only one consumer ever learns that the map changed. The host is being reworked to live on GLib alone. It will own the tick and the change reader, and it will fan frames out to registered listeners through on_frame and on_speech. Given that, the window should stop owning the tick and stop including lcd/status.h. It only needs to register onFrame, which queues a draw of lcdArea.

I drop the connect_interpreter(lcdArea) call because the new connect_interpreter takes no widget. Someone else, probably main, now has to call it once. That call site still needs a look, or the tick never starts and the reader never reaches the host. A test should pin down three things. A reader request or an expired flash produces exactly one draw per pending frame. The window no longer runs a second tick. Registering more than four listeners silently drops the extras.